The window-wide file drop target swallows every drag it cannot read as files, so the result list needs an extra app-level filter to see its own line drags first. I want the list to get its own line drags through the normal route, while links and text stay refused everywhere over the window.

Today ResultListView carries a nested OwnDragFilter that installs itself on qApp. For the list's viewport it intercepts DragEnter, DragMove and Drop carrying the line-drag format and routes them to handleDragOver or dropEvent. It is switched on by takeOwnDragsFirst from TForm1::wireDragAndDrop and deleted in the destructor. All of this exists only because ShellDropTarget::eventFilter ignores and consumes any drag whose mime data yields no local paths. That is a workaround around an over-broad rule, and it relies on filter order and teardown timing.

I would rather narrow ShellDropTarget. When no paths are found, it still ignores and consumes the drag if the data has URLs or text, so no path or text lands in a text field. Any other drag passes through to the element under the pointer. The line drag carries only the custom kLineDragFormat, so it passes untouched. That lets the list lose the filter, the friend declaration, the member, takeOwnDragsFirst and its call, and the custom destructor body. The header comment on ShellDropTarget should describe the new rule. Tests should check three cases. A line drag reaches the list and reorders. A non-file URL or plain text is still refused over both the list and text fields. Real file drops still emit filesDropped.